The account-detail report shows the invoice number and the customer or vendor for control-account lines that come from AR and AP vouchers. Lines posted by general-ledger transfer vouchers leave both columns blank, even when the voucher line records its own invoice and party. Accountants reading the detail for a control account cannot tell which invoice or which party such a line settles. Fill in both columns for these lines as well.

Right now `journalLines` picks the invoice and party columns with a CASE on `j."VoucherType"`. It only handles 'AR' and 'AP', and those use `firstBillOf` and `firstPartyOf` against ARJNL and ApJnl. Any other voucher type gets NULL, so a 'Gl' line on a control account shows nothing. A transfer voucher line keeps its own InvoiceNo, ClientCode and VendorCode in `glitem`, keyed by VoucherNo and ItemNo. So I can add a 'Gl' branch to each CASE with correlated subqueries that match `g."VoucherNo" = j."JnlNo"` and `g."ItemNo" = j."ItemNo"`. Taking the first bill of the voucher, as the AR/AP path does, would be wrong here, because each transfer line names its own invoice and party.

The party text should follow the same "code, two spaces, name" shape, using LEFT JOINs to client and vendor and COALESCE on the name. It should prefer ClientCode when it is non-empty, fall back to VendorCode, and otherwise return NULL. I'll pass both fragments as extra `arg` placeholders %6 and %7. The existing test batch posts to account 2000, so I'll extend it: run the account-detail report for 2000 only, take the second row, and check that InvoiceNo is "P-77" and Party is "V0001  Shenzhen Parts". Which voucher type actually produces that second row is something I still need to confirm.